The contents list in the trend panel shows heading lines nearly raw: the symbol, then the rest of the line trimmed, with heading and unit run together and set in a fixed-width font. Heading files come in a narrow layout and a wider one. Both should be split the same way, giving symbol, heading and unit as separate parts, so the list reads cleanly. The same split should apply wherever else headings are shown, such as the scatter diagram's units.

Today `fillList` checks for a `%` or `$` in column 5. It prints the number, the first four characters, and `line.mid(5).trimmed()`, so the unit stays glued to the heading by whatever blanks the file happens to hold. Separately, `variableText` splits on runs of two or more blanks and takes the last part as the unit. That fails on the narrow model files: a heading like "Disposable income after direct taxes" touches its unit with only one blank. It also takes the stray trailing `$` as the unit on the wide lines.

I want one shared parser, used by both the panel and the workbench. Lines of up to 53 characters are read by column: the heading in columns 6–41 and the unit from column 42 on. Longer lines are split on blank runs, and parts 0 and 1 are taken instead of the last part. An empty symbol means the line is not a heading. The panel then writes "symbol heading (unit)" and leaves out the brackets when there is no unit. With real columns in the text, I can drop the forced monospace font.

The test fixture's heading writer has to pad the heading to 36 and put a blank before the unit, so it matches the column layout. A test should pin down the narrow lines, including the one-blank case and a `$` line whose unit is "%"; the wide line with its trailing `$`; and a formula line like "  95 CEP/ CEPF/QGDF", which must give all-empty parts.